When the program is built with AddressSanitizer, a read or write through a pointer into memory this arena has already freed goes unreported. The C library's heap catches the same mistake. Freed small blocks and freed large page runs look like ordinary valid memory to the sanitizer. Sanitizer builds should flag any access to freed arena memory. Normal allocation, reuse and zeroing must not trigger false reports. Non-sanitizer builds must behave and perform exactly as they do today.

The arena serves small requests from per-size-class free lists of FreeBlock and large requests from runs of whole pages tracked in kinds_ and large_. Freeing a small block writes its next link into the block and pushes it onto lists_. Freeing a large run clears kinds_ and hands the pages back through give_pages. carve splits a chunk into blocks and links each one onto a list. The sanitizer knows nothing about any of this, so freed memory stays addressable, and a dangling pointer into it reads or writes silently.

I want to poison freed memory and unpoison it on the way out, using the manual poisoning interface when __SANITIZE_ADDRESS__ is defined and no-op macros otherwise. Clang may need a __has_feature check on older versions, which is worth a look. Order matters because the free-list link lives inside the block. On free and in carve, I poison only after writing next. In allocate, I unpoison the block before reading block->next, and before the optional zeroing memset. For large runs, I poison the whole pages * kPage span before give_pages and unpoison the same span when a run is handed out. Redzones are out of scope, since blocks are size-class sized with no slack.

Some cases still need checking. Pages poisoned by a large free might later be reused by carve, which writes next into them. I need to confirm the chunk it gets is unpoisoned first, or else unpoison it there. I also need to check that give_pages, and anything else that walks free memory, does not dereference poisoned bytes. Poisoning works at an 8-byte granularity, so the smallest class should be a multiple of that. A test under ASan should expect a report when touching a freed small block and a freed large run. It should also show that allocate, zeroed allocate and reuse after free report nothing.